A multi-value field such as phones, emails, addresses or dates has no way to record which entry the person prefers. A Google CSV marks its preferred entries with a "* " before the label, and that mark is lost on import. A vCard export also has no way to say TYPE=pref. The preference should survive both import and export.

ABMultiValue holds only an ordered vector of Entry, each with a Value and a Label. Equality is defaulted over the members. Nothing in it marks one entry as preferred, so importers have nowhere to keep a "* " prefix and the vCard builder cannot write pref. I am adding an optional index, not a per-entry flag. A person prefers at most one entry per field, and an optional index makes "none marked" the natural default, with no risk of two entries marked at once. It goes in as a member, so the defaulted operator== picks it up, and two lists that differ only in which entry is primary compare unequal.

Callers have to change too. The writer's loops need the index in hand to compare against Primary(), and Labelled must append pref, with a comma if another type is already there. Tests should pin down a single pref line, a pref with no other type giving ";TYPE=pref", and no pref when Primary is empty. The setter does not check the index against the entry count, so a stale index is probably just never matched.